When a sector scan runs by itself in a new analysis window, after a file-system stage ran earlier in another window, the file it writes loses what that earlier stage produced. On reload, the volume's file-system outcome and used space are not brought back. The sector-only file should carry over everything the earlier file-system stage gave.

In CScanSession::SectorCheckpoint, a volume whose file-system stage was not kept in this session is detected by a tree generation mismatch. The code then marks changed slots, adopts the new generation and resets the cursor, so that the volume is kept from its first find. Records already in the tree are probably still written. However, the saved state's fsOutcome and usedSpace are never filled in on that path, so a file begun by a sector stage alone records nothing of the file-system result. I plan to capture volume.FileSystemOutcome and FileSystem().UsedSpace into state.saved at that same moment. This is the one place where a sector-only file first takes ownership of the volume. Loading probably restores outcome and used space from those saved fields, but that still needs checking.

The test should extend the stage-by-stage scenario. It records FreeSectorCount after the file-system stage, releases the first window's file, and runs SectorStage alone in a fresh CKeptAnalysis. It then loads that file with CScanSession::Load and checks three things: SavedStages equals SectorStage only, the found records equal the whole set, and FreeSectorCount matches the recorded value.